The sheets in the workspace keep needing the same small jobs, and the shared helper module has no home for them yet. A sheet cannot close itself and its tab. Lists with an order number cannot move a row up or down by swapping numbers with a neighbour. There is no common way to take the n-th field from delimited text, round to a number of decimals, or trim trailing characters. A blank numeric edit stays blank when it should become zero in its column. These behaviours should live in one shared place so every sheet acts the same way.

The shared module currently holds only application-wide state: the settings values, the application folder, the settings file name and the window caption. The sheets being ported need a handful of common routines, and if each sheet writes its own copy they will drift apart. I want them in one namespace so every sheet can reach them. I am also reflowing `setSettingsFileName` onto several lines, but its behaviour stays the same.

Closing the active sheet is the awkward one. The tab control belongs to `Workspace`, and `Workspace` already includes this module, so calling into `Workspace` from here would create a cycle. I'll keep a file-local `std::function` that `Workspace` registers in its constructor and clears in its destructor. `CloseActiveSheet` calls it only when one is set, so the call does nothing when no workspace exists. `Sheet::closeSheet` brings its own tab to the front first and then calls this, which means the hook removes the right page. I also want a `PostIfEditing` helper, because most dataset operations should commit a pending edit first.

For reordering, `MoveNumberedRowUp` and `MoveNumberedRowDown` share one routine that takes a direction. It posts any edit and returns when the current index or the neighbour would fall outside `recordCount()`. It then remembers the key and number of the current row, steps to the neighbour and reads its number. It writes the first number into the neighbour and posts. Then it relocates the original row by key and writes the neighbour's number there. I relocate by key rather than stepping back, because if the table is ordered by that number, the post can change where the row sits. If a step, edit or post fails, the routine stops. One gap remains: if the first post succeeds and the locate fails, both rows end up with the same number. That needs a look later.

`ExtractField` counts 1-based. A character counts as a delimiter only if its code is at most 255 and it appears in the delimiter string. The loop collects characters while the count equals n − 1 and stops once the count reaches n. So consecutive delimiters give an empty field, and asking past the last field gives an empty string. `RoundDecimals` returns 0 for zero and rounds half away from zero with `trunc` on either sign. It computes the power of ten in `float` and then widens it, so the scale is computed in single precision. `DropLastChars` returns the text unchanged for n ≤ 0 and returns an empty string when n reaches the length.

`ZeroIfBlank` handles both `QAbstractSpinBox` and `QLineEdit`. For spin boxes I check `cleanText` so a prefix or suffix does not hide a blank, then call `setValue(0)`. If the value was already 0, the binding sees no change and never writes the column. So I also find the `FieldLink` that is a direct child of the edit and call `write(0)` directly. The line-edit variant sets the text to "0" and writes through the link the same way. A null pointer or a non-blank edit leaves everything alone.

Tests should cover several cases. Extracting the first, a middle, an empty and an out-of-range field. Halves, negatives and zero in rounding. The n ≤ 0 and n ≥ length cases in `DropLastChars`. Moving the first row up and the last row down, which should change nothing. Swapping numbers on a table sorted by its number column. `CloseActiveSheet` with no closer registered. A spin box already at 0 but shown blank, which must still write 0 to the column.